Reading environment variables and checking whether a file exists both convert text between UTF-8 and UTF-16 through helpers called with a null first argument. They probably work out of a shared or size-limited buffer. Each conversion should produce its own correctly sized result, so values are not cut short or overwritten, and text that fails to convert should count as unset or as a missing file.

Right now widen_env hands the environment value to utf8_to_wide(nullptr, value) and copies whatever pointer comes back into a std::u16string. file_exists does the reverse with wide_to_utf8(nullptr, path.c_str()) and passes the result to access. The null first argument probably means the helper uses storage it owns. That makes the output's lifetime and size limit hard to reason about, and a second call may overwrite the first. The only failure signal is a null pointer. I'd rather each call own its buffer and size it from the input, and the rscp UTF routines let me do that. They take a destination, its capacity and a length out-parameter, and return nonzero on failure.

For sizing: a UTF-8 string never needs more UTF-16 units than it has bytes, so strlen(value) + 1 covers the terminator. Going the other way, four bytes per UTF-16 unit plus one is more than enough. After a successful call I shrink the string to the reported length. On failure widen_env returns an empty string, with *set still reporting that the variable existed, and file_exists returns false. The kPathUnits guard stays in front, so an oversized path is still rejected before any conversion. Tests should cover non-ASCII environment values that round-trip intact, a path with multibyte characters that exists, and malformed UTF-8 in a variable giving an empty result.